The compressor always runs its circuit at the host's sample rate. With fast attack and heavy gain reduction this can alias, and users have no way to trade CPU for a cleaner sound. Add a user-facing "Oversampling" parameter with the choices "Off", "2x" and "4x", defaulting to "Off". The plugin should report the resulting latency. Saved projects must keep the setting, and states saved before the parameter existed must open at "Off". Changing the setting must not allocate on the audio thread. The parameter tests need to cover the new row.

The parameter test file hard-codes the parameter set as nineteen rows in ROWS and checks that the plugin describes exactly nineteen. It also loops to 19 in several places. RefusesUnknownIds and IgnoresEventsThatAreNotValueChanges use 19 as the first invalid id. The new "Oversampling" parameter is appended after "Pot taper" as id 19. It is a stepped row from 0 to 2 with default 0 and the names "Off", "2x" and "4x". That breaks every one of these literals. The count and the loop bounds become 20, and the first out-of-range id moves to 20, so the probes become 20, 21, 999 and UINT32_MAX.

I could make these tests read the count from the plugin, as the events test now does with count(). Here, though, ROWS is the expected table, so its size and its loop bounds are the spec this test pins. Keeping them as literals means a change to the parameter count fails loudly here instead of being absorbed. I rename DescribesAllNineteen to DescribesAllTwenty so the name still matches what it checks.

The new row's names go through the existing checks. EveryValueNameReadsBackToItsIndex confirms that "Off", "2x" and "4x" round-trip to 0, 1 and 2. The description test checks the range and the default of 0. The default matters because the state test expects an older save, which has no oversampling line, to open at "Off". IgnoresEventsThatAreNotValueChanges now also confirms that an event aimed at id 20 leaves all twenty values at their defaults, including the new one.

Behaviour beyond the parameter table is pinned elsewhere:
- The table test gives the new row a RATE role and maps values to factors 1, 2 and 4 by nearest name, with out-of-range values and NaN handled.
- The state test covers the separate key and older states.
- The allocation test covers switching factors while running.
- The latency reporting reads activeFactor while the instance is active. A restart is requested once when the chosen factor differs from that.

Other tests that hard-code 19 probably need the same update, and I should search the project for them.